The note above the polygon clipping declarations says their calling convention is correct only because cdecl happens to be the default on x86. That is a fragile claim. The comment should state what actually ties these functions to the slot 2–7 convention, so nobody relies on a platform default.

The clipping functions (Clip_Near_Flat, Clip_Far_Mapped and the rest) are declared through the Clipper alias with no convention marker. The setup functions just above, such as Setup_Face_Square, carry QUORVEL_CDECL. The current comment justifies this by saying cdecl is the x86 default. That leaves a reader thinking a build with a different default would quietly produce mismatched calls and a corrupted stack. What really protects the code is that the rows store these functions as the slots' cdecl pointer type. A function whose convention differed would not convert, so the build fails. I still need to confirm that in the row definitions. The comment should say that instead of appealing to a default.

One other option is to add QUORVEL_CDECL to the Clipper alias so it matches the setup functions. That would not strengthen the guarantee, because the typed row slots already enforce the convention at compile time. So I am only rewording the comment. Behaviour does not change, and nothing at runtime needs a test. What matters is that the row slot types keep their cdecl pointer type, so a mismatch stays a compile error.